When a card amount is typed over in the payments grid of the sales totals window, the surcharge written into that row is just the plan's percentage of the typed amount. The instalments dialog prices the same amount differently. There, the amount includes its surcharge, the surcharge falls only on the goods and not on the perceptions, and the amount bears it in its share of the card's part. Because of this, the grid overcharges, and a large amount can even show more surcharge than the whole sale carries. The grid should give exactly the surcharge the instalments dialog would give.

Today RecalculaRecargo reads the plan's percentage for the row's instalments and sets the "@" remark to the typed importe times that percentage over 100, rounded. That treats the amount as surcharge-free goods. The instalments dialog does something else in CampoValida. It takes the plan's surcharge on the card part minus its perceptions. It adds that to the part to get the part with its surcharge. Then it gives the typed amount its proportional share of the surcharge. So the two places disagree. With 10000 at 21 %, perceptions of 300 plus 200, and 5 % at 3 instalments, the grid charges 315 on 6300 where the dialog charges 6300 × 605 / 13205.

I don't want to copy that formula into the totals window. I'll lift it out of FrmCuotas as two statics: RecargoIncluido, which computes the surcharge inside an amount, and PercepcionesDeLaParte, which is the card part's share of the perceptions. The dialog will call them too, so the two places can't drift apart. PercepcionesDeLaTarjeta becomes a thin call into PercepcionesDeLaParte. The clamps stay as they are: part and perceptions never below zero, perceptions at most the part, and a non-positive total meaning the part bears all of them. RecargoIncluido also floors the surcharge at zero and returns 0 when the part with its surcharge is not positive. Dropping the old "conRecargo > 0" guard in the dialog is then harmless. In the grid, the card part is the whole document, ACobrar(pTotal), because the typed amount is priced against the full sale. The perceptions converted to the payments money and rounded are needed both in VerCuotas and here, so I'll add PercepcionesACobrar and have VerCuotas use it. The header comment on RecalculaRecargo needs rewording.

For tests, I'll insert a 5 % plan and use the 12600 document with perceptions of 500. The cases to pin are 6300 giving @288.64, 12704 giving @582.05, 13205 giving the full @605, and 100 giving @4.58. Each should keep the instalments and the typed amount. The existing case where 100 gave @5 now expects @4.76.